The strings and the soundboard are coupled explicitly, one sample late. The board pushes on the partials with last sample's bridge force, and the partials drive the board copies the same way. That exchange can pump energy into the coupled system. Today it stays stable only because the board's feedback is scaled back, a growth tolerance is checked and runaway voices are cut, all of which change the sound. I want coupling that can never gain energy whatever the step, with no feedback scale-back. The uncoupled partials and modes should keep their exact frequencies and decays. A new voice's fade-in should change only what is heard, not the motion.

Right now `stepCoupled` sums the partials' `im` times `bridgeOut` before stepping and returns it. It then rotates each phasor and adds a drive into the real part. That drive is `inverseSampleRate * boardForce * feedbackScale` times `bridgeIn`. The board loop rotates every copy and adds `shapeDrive` times `bridgeDrive`, where `bridgeDrive` is the fade gain times the partials' sum. After that it recomputes `boardForce` from `modeSum`, and the next sample uses it. Both directions of the exchange are explicit and lagged, and nothing in that scheme bounds the energy. That is why `feedbackScale` exists, along with the growth tolerance in the engine. It is also odd that the fade gain scales the force going into the board, so a fading voice drives the board differently from a sounding one.

Each phasor step m = r e^(iθ) is exactly the trapezoidal step of a damped oscillator, and an input held at the step's midpoint adds β u. So I want to apply the trapezoidal rule to the whole coupled system. For the linear system that gives a non-increasing energy, as long as the strings' pull stays below the board's stiffness, and the engine will check that by factorisation. Per sample I take the free steps and form the midpoint force and displacement. I then solve F = free + L y, y = free + G F over the sounding voices. The engine precomputes the solve N and the pulled displacement G N. The kernel then only needs a small matrix-vector product, `applyExchange`, with paired accumulators to shorten the dependency chains. I could keep the lagged exchange and tune the scale, but that stays a heuristic that colours the tone.

To avoid two passes over the partials, I add each response one sample late as m β y in the next step. That is the same as adding β y now and then stepping. `stepCoupled` adds `displacement * injectLoad` to its returned force, so the sum does not have to wait for the solve. Board copies get m β times their own voice's force the same way. At the chunk's end, `correctCoupled` and the board correction with `modeCorrectRe/Im` apply the last response with β alone. That leaves the states exact, and the chunk can start with zero pending force and displacement. `bridgeDrive` and `boardForce` now hold the midpoint force and the displacement.

There are several edge cases. A voice with no coupled partials has its force zeroed, so it cannot pull through the solve. A sounding voice without a board copy writes to a spare slot in `copyForce`, which is why that array has `maxVoices + 1` entries. A board copy whose voice is not sounding gets no end-of-chunk correction. With no modes, the board block is skipped entirely. The fade now adds (g − 1) times a copy's own radiation only to the output. That radiation includes the `radiationLoad` share carried through β. I also replace the generic lane loop in `sum` with halving shuffles, which gives a fixed pairwise order per vector width.

This probably touches more than the kernel. `StringVoice` gains `midpointLoad`, `injectLoad` and `radiationLoad`. `StringChunk` gains the mode β and m β tables and the two exchange matrices. `PartialBank` needs `injectRe/Im` and `correctRe/Im`. The board rows drop `shapeDrive`, going from four rows to three. The engine has to compute all of this whenever the sounding voices, their steps or the board change, and drop `feedbackScale`. I still need to check where `coupled` and `inverseSampleRate` are used elsewhere.

Tests should pin down several things. A discrete energy should never increase over long runs with strong coupling and several voices. Uncoupled partials and modes should keep their frequencies and decays. The motion should be identical whatever the fade gain, with only the output differing. A voice without coupled partials should exert no force. The two-, four- and eight-lane paths should agree closely.